When inspection files come from a stake export made without a profile, every height reads 0.000. Today these are judged against the loaded profile as real heights, so every point fails on height. The inspection should recognise an all-zero file as unmeasured, skip height judgement and tell the user.

Today Inspect passes each MeasuredPoint straight to InspectOne. With a profile loaded, a 0.000 height gets a ΔH against a design surface that may be far above it, and the point comes out of tolerance. A reader cannot tell an exported 0.000 from a measured one, so the only usable signal is the whole file. If at least one point has a height and every height is exactly 0, I treat the heights as not measured. A single nonzero height means the zeros are real and they all stay. Points without a height do not count either way, and −0.0 compares equal to 0. A file with no heights at all is not flagged. Without a profile there is nothing to judge against, so nothing needs dropping.

I copy each point and reset its height, so the rows carry no height, no ΔH and no height verdict. I record this in a flag on Inspection and put the check in its own function so callers can use it. The text and CSV reports each get a trailing note, and the command line complains once.

A table-driven test should cover these cases: all zeros, a zero with a missing height, −0 with 0, a zero with a real height, zeros without a profile, and no heights at all. For each case it should check the flag, the row's height, its ΔH, the out count, and the report's closing note.